Two things about frames and their palettes need fixing. First, a frame kept as an indexed image can come out larger than plain RGB: on a small picture the colour table outweighs the shorter samples, yet the palette is kept anyway. The smaller form should win, and the two ways of building a frame's image must still make identical files. Second, there is no way to tell whether a later frame shows exactly the same picture as an earlier one. Frames that look identical can still differ in indices, palettes or bits per pixel, and the comparison has to see through that.

Today the test that compares the file made from a frame's rows with the file made from its frame bitmap expects "/Indexed" whenever the palette is kept and "/DeviceRGB" otherwise. That matches the present rule, which keeps the palette whenever it is asked for and the colours fit. The rule is about to change. For a small picture the image is written both ways and the smaller one is kept. So the expectation has to follow the picture, not only the flag. In the fixture's frames, the one at index 3 has 144 pixels in up to 256 colours, so its colour table costs more than the samples save and it stays RGB. The others still come out indexed. The byte-for-byte equality between the two roads stays the real check. Both roads must apply the same size comparison, or the files will differ.

The other need is to recognise a repeated frame. The tests elsewhere build an animation whose fourth frame repeats the third, so something downstream probably wants to notice repeats. Comparing the decoded bits of two frames is the obvious shortcut, but it gives wrong answers. Two frames can show the same colour through different indices, for example index 200 holding what index 1 holds. A frame can carry its own four-entry table in another order. A frame stored at 2 bits a pixel may be decoded with 4 or 8, while frames under a 256-entry global table are decoded with 8. None of that changes what a viewer sees, so the comparison has to work on the colours each pixel resolves to.

I plan a small type in a header of its own in the imaging folder, alongside the frame rows code. It is built from the image while one frame is locked, and it later answers whether the currently locked frame shows the same colours. The copy is made inside a TFrameLock scope and then used after that lock is released and others are taken. So it must own its data rather than point at the library's bitmap for the frame. That holds whatever the library does with the bitmap between locks.

Several edge cases matter. A single pixel changed to another palette colour must count as different. A frame of a different size must count as different even if its leading pixels agree. My test makes a frame narrower by one column and truncates its indices. I have to make sure the width and height are compared before any pixel, rather than comparing a flat run of samples that might happen to match. Unused bits at the end of rows at low bit depths should not enter the comparison, which is another reason to compare resolved colours row by row.

The new test builds a 12 x 5 GIF with a 256-entry global palette whose first four entries are distinct test colours, plus entry 200 set equal to colour 1. It then has five frames: the original, the same picture through index 200, the same picture under a reversed local table with its indices flipped, one with pixel 37 stepped to the next index, and one narrower. It copies frame one and expects true, true, true, false, false. SCOPED_TRACE names the frame that fails.

The same rule shows up elsewhere. The indexed-image tests move to noisy pictures so that indexing really is the smaller choice, and a conversion test adds a noisy inset frame. Those fixtures have to keep indexing worthwhile where a test expects it. The rows test here needs only algorithm for the palette fill and the new header's include.